When procedure and trigger texts are commented out or restored, every untyped BLOB declaration in the text becomes BLOB SUB_TYPE TEXT, and that includes the routine's input and output parameters. A procedure parameter does not serve a column whose values could show that it holds text, so rewriting it guesses wrongly and can turn binary data, such as photos, into text. What is wanted: local variable declarations after the header are still rewritten, and the parameters in the header keep the declarations they had.

Right now CommentText and UncommentText both finish by calling kx::RewriteBlobDeclarations on the whole routine text. That covers the header as well, so a parameter such as "B BLOB SUB_TYPE 0 SEGMENT SIZE 80", or a RETURNS entry, is turned into SUB_TYPE TEXT in the same way a DECLARE VARIABLE line is. Columns and domains elsewhere only become text when their values show it. Parameters have no such evidence, so here they are changed without any basis at all.

My plan is to find where the header ends and run the rewrite only on the text after it. The header ends at the first whole-word AS at parenthesis depth zero that is not inside a comment or a literal. The scan has to skip non-code with SkipNonCode, count '(' and ')' so that the parameter list is passed over, and compare whole words case-insensitively through kx::FoldCaseBytes. I considered searching for the first BEGIN, which the commenting code already locates. I rejected it because DECLARE VARIABLE lines sit between AS and BEGIN, and those are exactly the declarations that should still be rewritten. If no AS is found, the end position is 0, and the whole text is rewritten as it is today. I will splice the result back only when RewriteBlobDeclarations reports that it changed something.

There are edge cases to cover. A default value such as = 'AS' inside the parameter list must not end the header; it is both quoted and inside parentheses. Types with commas, like NUMERIC(5, 2), must keep the depth count balanced. RETURNS (...) comes before AS and belongs to the header. A trigger has a bare AS with no parameter list. The header comments on CommentText and UncommentText need a short note that the rewrite now applies only after the header. A conversion test elsewhere will probably need to expect the procedure's parameters to stay binary.

The test should build a header that contains a quoted 'AS' default, a NUMERIC(5, 2) parameter and a RETURNS blob. It should then assert that the text after CommentText still begins with the unchanged header, followed by the rewritten DECLARE VARIABLE. It should do the same for UncommentText on text commented by an older version with SEGMENT SIZE 1024. It should also check that a trigger's local variable is still rewritten.